Copying a list row many times, which is a common way to fill a template, slows down sharply as the list grows. Each copied row costs work for every row and every formula below it, so long lists take far too long. Loading is also unbounded: a workbook with an enormous number of rows, cells or formulas is read in full and held in memory, and row copies can grow a workbook past any sensible size. I want repeated row copies to stay cheap. I also want loading and copying to stop cleanly at the workbook-wide limits, with a clear error on load and nothing changed when a copy is refused.

Today `shiftRowsDown` does three expensive things on every call. It unshares every shared formula group on the sheet, even when there are none. It extracts and reinserts every row below the shift point, one map node at a time from the bottom up. Then `shiftFormulaRanges` walks every cell of the sheet and rewrites each formula's `ref`. `insertRowCopies` calls it once for all the copies it makes, so filling a list of n rows above m rows, copying row after row, costs about n times m. The document probably also rewrites references across sheets per shift. Loading builds rows through `m_rows[row]` with no count at all, and each cell keeps its own copy of its type text such as "s" or "n".

For the rows themselves, I want a shift to cost almost nothing for the rows below it. Reindexing a vector or rebuilding the map would still touch every row. Instead the map key becomes a row number held as a base plus an optional pointer to one offset shared by the "tail", meaning the rows below the last shift. Shifting below a row then converts a few keys at the boundary and bumps the offset. The rows just above that belonged to the tail become plain, and the rows below that were plain join the tail. Order never changes, because each key's value stays the same while only its representation moves. When nothing lies below the shift point, the tail is dropped and its offset reset. New rows have to respect this too. `rowAt` inserts a row as a tail row when its successor is one, otherwise a later shift would leave it behind. Every direct `m_rows[row]` in `parseRow`, `obtainCell` and `setRowHeight` has to go through `rowAt`. Because keys point into the worksheet, copying a worksheet must be forbidden.

Formula text is the other half. Rather than rewrite every formula on every shift, I let the document collect the shifts and settle them lazily. `cellAt` and `rowCells` trigger the settle when they meet a formula cell that is not yet current. `read` and the new `rowValues` use a plain lookup, since values don't depend on the formula text, so a scan of values never forces a settle. Array `ref` ranges move by a landing map instead of per shift. Cells marked `m_current` are kept up to date one shift at a time and are skipped by the bulk rewrite, so `write` must clear the flag. Unsharing now runs only when the sheet has shared formulas, which I track while parsing. After one unshare it is off.

The limits are a per-workbook count of cells, rows and formulas that the document hands to each sheet. Parsing counts a row, cell or formula only when it is new, before anything is stored, and fails with a message naming the limit. `obtainCell` counts new rows and cells. `insertRowCopies` checks the whole cost of all copies before `shiftRowsDown`. That way a refused copy leaves the sheet exactly as it was.

The edge cases worth checking are duplicate row or cell elements in a part, which must not be counted twice, and shifts near `MaxRows`, which clamp when array ranges move. Sheet names in the landing map are compared case-insensitively. Type strings get interned to one shared text per known type to cut memory on large loads.

A test should pin down that a copy one row over the cell limit is refused, with the row below and the dimension unchanged, and that one fewer copy succeeds. A second test should make many copies on two sheets and compare the rewritten formulas against rewriting one copy at a time. It needs to cover cross-sheet references, growing ranges, rows in earlier copies, the sheet's last rows, and list rows that themselves hold formulas.